Failures in report writing and file reading come back in ad-hoc ways. Some use a QString out-parameter. Some return an error string where empty means success. Some return a failure enum that callers have to turn into text. Callers, including the position-report dialog, each unpack these differently. Tests can only check that some message exists, not which thing went wrong. Failures should come back as one result that carries either the value or a reason, with a kind and a readable message, so callers and tests handle them the same way.

Today the report dialog's updateLine and cmdAppend_Click declare a QString error and pass it to ReportLine, which fills it when the line cannot be built. AppendReportLine returns a QString that is empty on success. showReport declares a QByteArray and lets regularfile::Read fill it, throwing away the failure enum. The underlying functions are moving to outcome::Result and outcome::Status, each carrying an error with a kind and a message. FormatMpcObservation now reports Designation, Observatory, DateTime or Position. AppendReportLine returns a Status over FileError. Read returns a Result that supports value_or. So this dialog has to follow. It should take the line from ReportLine(texts(), sky) alone and show line.error().message in lbl_error when there is no line. It should enable cmdAppend on line.ok(), and on a failed append put appended.error().message into the exclamation box. In showReport it should take Read(...).value_or({}) so a missing or unreadable report still shows an empty text as before.

I'm keeping the message text of the dialog the same and changing only how the reason arrives. The other way would be to keep a string out-parameter beside the result, which would leave two channels for one failure. Edge cases: the line can fail and the append can fail independently, and m_appended still blocks a second append. Other callers of Read, ReportLine and AppendReportLine, and the star-query tests, need updating too. Tests should check the error kind for each bad input, not just that a message is non-empty.